The batch engine can only give each task the shared option arguments plus its trim switches, glued into one command-line string and split again. It also uses one output extension for every task. Callers need to give each task its own already-split encoder arguments and output extension. Then per-task conversions work without re-quoting words that may hold spaces.

Today ConversionArguments takes a single argument string and runs SplitCommandLineArguments on it. StartTask builds that string by concatenating FOptions.Arguments with TrimSwitches(data). So every argument makes a round trip through text, and FOptions.OutputExt is fixed for the whole run. To let the caller pass per-task conversions to Start, I want a ConversionArguments overload that takes a vector of words and inserts them unchanged between the loglevel pair and the output path. The string overload stays and simply splits, then delegates, so existing callers keep their behaviour.

In the engine, ConversionOf returns the caller's entry when the index is within FConversions. Otherwise it falls back to the options' arguments and extension with the trim words appended. That fallback now treats FOptions.Arguments and TrimSwitches as word vectors, not text; whether their types match this still needs checking. Tests should pin the exact order of the vector overload's output, that the string overload matches it after splitting, and that a task past the end of the conversions list falls back.